If I turn on extra bodies such as Chiron, Lilith or the asteroids in the Bodies dialog while the clock is running, their aspects, stations and ingresses never show up as reminders. They only appear after the next day's search. Reminders should follow a change of bodies right away, just as they already follow changes to location, aspects or reminder kinds. Otherwise I miss events I just asked for.

The scheduler decides whether its cached reminders are stale by comparing a fingerprint of the settings. Today ReminderScheduler::Fingerprint folds in the time zone, position, heliocentric mode, aspect and event masks, phases, void Moon, RemindKinds, the ephemeris directory, m_tracking and the special angles. It leaves out s.Bodies. So when the Bodies dialog changes the selection and the model re-runs its day searches, Reschedule probably sees an unchanged fingerprint and keeps the old reminder set. The fix that fits the existing design is to add s.Bodies to the fingerprint next to the other fields, so that changing bodies counts as a settings change like any other. The other option would be a separate hook from the dialog that forces a rebuild, but that would bypass the one mechanism everything else already goes through. I still need to check that Bodies streams to something stable, probably a bitset string.

The test starts a RemindingClock with the kinds aspect, station and ingress. It confirms the reminder set is non-empty but names none of the extra bodies. Then it enables every body except the one at bit 0 through settings.Bodies.set().reset(0), which leaves bit 0 cleared. It re-runs the model's day searches, calls Reschedule, and expects at least one reminder naming Chiron, Lilith, Ceres, Pallas, Juno or Vesta.